Recording output reserves disk space only for exactly what the next write needs. As a result, every write that goes past the reserved end pays for its own allocation call. Reserving should be able to take extra room ahead when there is room to spare, so later writes find space already there. Near a full disk, it should still succeed with just what is needed.

Today `reserve(bytes)` checks `mEnd + bytes` against the file size limit and returns early when it is within `mReservedEnd`. Otherwise it calls `fallocate` with `FALLOC_FL_KEEP_SIZE` from `max(mEnd, mReservedEnd)` up to exactly that end. It treats `EOPNOTSUPP` or `ENOSYS` as "write and see". Because the reservation never runs ahead of the need, each small growth costs a syscall. I'll add an optional `ahead` argument, defaulting to 0 so that existing callers keep their behaviour.

I'll move the `fallocate` step into a private `allocateUpTo(end)` helper. `reserve` first tries `wanted + ahead`, capped at the limit, and falls back to `wanted` on `ENOSPC` or `EDQUOT`. A full disk then still yields the minimum instead of failing. The helper must handle `end <= from` without calling `fallocate`. Tests should cover the fallback when the generous size fails, the cap at the size limit, and `ahead = 0` giving the old behaviour.